For a target that contains a newline, the scanner counts every match but leaves a position out of its records. Scanning "ab\nab\nab" for "b\na" finds 2 matches, yet each record lists only position 2 and misses position 5. Both positions should appear in both records, so callers get complete location data for multi-line targets.

In the TargetMatching rules, the case "lines counted while skipping" scans "ab\nab\nab" for "b\na". It expects a count of 2, which already holds, but the records "0:2" and "1:2" carry only one position each. The other cases show what a record should hold. "foo foo" yields "0:1,4,5", and a match that ends at the end of a line records only its start. So each record should list every position a match produces, and here 5 belongs to the second match. I suspect the path that advances past a newline inside the target counts the line and the match but does not append the position. Where that path lives in the scanner still needs a look.

I want to fix the recording in that skipping path rather than adjust the count or special-case targets with newlines. The count is already right, so only the recorded positions are wrong. The single-line cases, "0:1,4,5" and "0:4", must stay exactly as they are, because the rule that a match ending at a line end records only its start still has to apply. The test pins the case to 2 matches with records "0:2,5" and "1:2,5", so a dropped position in either record makes it fail.